Today only Ctrl+C (and Ctrl+Break on Windows) stop a conversion cleanly. If the console window is closed, the user logs off, the machine shuts down, or on POSIX the program gets SIGTERM or SIGHUP, the process is killed mid-slot and a half-written file can be left behind. Every such stop request should end the run the way Abort Convert does: the slot in progress stops, its file goes, and the run reports a stopped status.

On Windows the console handler claims only CTRL_C_EVENT and CTRL_BREAK_EVENT. For those it sets interrupt_seen, stores REPLY_ABORT and returns TRUE. Every other event gets FALSE, so the system's default handling ends the process with the job still writing. I can't just return TRUE for close, logoff and shutdown: for those events the system ends the process as soon as the handler returns, or when its few seconds run out. So the handler sets the same flag and abort reply for every event. For the three ending events it then blocks its own system thread forever with Sleep(INFINITE). That leaves the main thread free to see the abort, stop the job, drop the slot's file and exit with the status of a stopped run. If that takes longer than the system allows, the process is still killed; that limit can't be avoided, only kept short.

I'm also moving the handler out of the anonymous namespace and including console_events.h. This is probably so the handler can be declared there and called from elsewhere, such as a test; the header still needs a look. On POSIX, SIGTERM and SIGHUP get the same sigaction as SIGINT. The set_up_process and interrupted() comments in the header should then describe every kind of stop request, not just Ctrl+C. A test should send SIGTERM and SIGHUP and check two things. The exit status must match the SIGINT case, which is 6. The slot's temporary file must be gone, and any earlier file of the same name must be kept.